The camera-file loader accepts any positive focal length, including values like a denormal, one below a pixel, or over a million pixels. With such values every projected point collapses onto the principal point or flies off the image. Such files should be refused with a clear message that names the offending values.

The refusal tests in RefusedFiles build a valid file, overwrite one float field with `with(offset, value)`, and expect an error substring. Today fields 14 and 15, which are probably fx and fy, are only checked for finiteness and for being positive. A denormal like 1e-45 passes that check, even though it is useless for projection. I want a plausibility range. Anything under one pixel or around a million pixels and above should be refused as "focal length that no camera has". The message should print both values, e.g. "(fx 1.4013e-45, fy 1000)", so the user sees which one is wrong. That means the validator needs a new branch after the positive check, and its message has to format the floats the way the test expects.

The tests should cover a denormal in fx with the exact full message, since that fixes the number format. They should also cover 0.999 and 1.01e6 in fy, so that both ends of the range are checked. The exact bounds still need choosing. One pixel and 1e6 seem a reasonable pair, and the test values sit just outside them.